Download, Upload and DropFiles in the browser page each repeat the same preamble. Each clears a pending stop, and Upload and DropFiles also check that a container is selected and tell the user when none is. The two upload paths then carry near-identical pool tasks that expand local paths into queue items and enqueue them. The copies can drift apart, so a fix to one path may miss the others. The wanted outcome is one shared behaviour for all three. Upload still keys a file by its name, a drop still keeps the dropped folder's structure, and error labels stay the same.

Today Download, Upload and DropFiles each start by setting FCancel to false and, when a worker_ exists, calling worker_->ClearStop(). That reset means a stop given earlier does not cancel the new work. Upload and DropFiles then both call SelectedContainer(), show an information message using ChooseContainerText() when the result is empty, and return. After that each builds a RunTask lambda with the same body. It loops over the paths, bails out if Closing(), calls ExpandUpload, logs each error, collects the items into a shared vector, and Posts an Enqueue back to the user-interface thread. The two lambdas differ in only two places. Upload passes an empty start path to ExpandUpload and logs under "Upload". DropFiles passes DropStartPath(local) and logs under "DropFilesDrop".

Because this is copied code, any change to one path, such as the Closing() check or how items reach the queue, has to be made by hand in the other. I want one place for each concern. A small ClearStop() holds the stop reset. UploadContainer() calls ClearStop, fetches the container and tells the user when it is empty. QueueUploads() takes the paths, container, prefix, a keepStructure flag and a label, and runs the pool task. Download uses only ClearStop, since it needs no container check here.

I considered passing a start-path functor instead of a bool. Only two behaviours exist, though: keyed by name alone, or keyed below the folder that holds each path. A bool named keepStructure reads plainly at both call sites, and a comment at each call says which case it is. The label stays a const char* because both callers pass string literals. The lambda captures it by value, and literals live for the whole program, so capturing it in a task that outlives the call is fine.

Behaviour has to stay exact. Upload keeps FFullPath as the prefix and passes an empty start path. DropFiles still appends the folder row's name and "/" when the target row has kFolderRole set, then keeps the structure. One ordering detail holds too. Both callers clear the stop before the container check, as before, so choosing no container still resets the stop. In Upload the check still happens before the file dialog, so the user sees the container message before being asked for files.

The header needs the new private declarations, with comments on what each does. The threading notes at the top of that header describe RunTask and the client lock. I'll bring them in line with how the tasks actually behave: each task runs under the lock, and the lock is never held while waiting for the user-interface thread. QueueUploads touches no client lock itself, since ExpandUpload works on local paths. That probably deserves a look to confirm.

A test should check four things. An upload of a single file queues an item keyed by the file name under the current prefix. Dropping a folder onto a folder row queues items that keep the folder's inner structure below that row. With no container selected, both actions show the message and queue nothing. A stop issued before a new upload or drop no longer stops it. Unreadable paths should still be logged under their respective labels.